Several headers and sources in the study windows have lines that run past the project's column limit. The most obvious are the one-line accessors like levelCaption and some long connect and label-setup calls. These should be wrapped to the configured width, with trailing comments aligned, so the code reads consistently and passes the formatter check.

In the accuracy window header, levelCaption is written as a single inline body with a trailing "// LabelData" comment. That puts the line over the column limit. The countField comment is also out of step with the aligned comments on oneLevelOption and threeLevelOption. I want to break levelCaption's body onto its own lines and keep the comment after the closing brace. I also want to pad countField's comment so it lines up with the two radio-button accessors. Behaviour doesn't change: it still indexes m_captions with a static_cast to std::size_t.

The same width problem probably shows up in groupField in the specificity window, in varianceText, and in long calls in the accuracy window source such as setMinimumWidth, setValidator, the currentChanged connect and the captionLabel assignments. Those should get the same treatment. It is cleaner to reformat everything in one pass than to raise the column limit. No test covers this beyond building and running the formatter check, which should show no remaining differences.